The built-in weather source only knows US ZIP codes from its local table, and every forecast it produces is in Fahrenheit. People outside the US cannot look up their city, and nobody can get Celsius readings. The source should also accept a city name, resolve it to a place, and then fetch and compose that place's forecast. Temperatures should come in the unit the user chooses. Both the panel text and the forecast request have to match that choice.

Right now the forecast header takes a ZipPlace for both forecastUrl and compose. The URL hard-codes temperature_unit=fahrenheit and timezone=auto. The current-conditions line always ends in " F", or just "F" when the temperature needs four characters. Places found by a geocoder are not ZIP rows, so I want both entry points to take a general Place. I'll add a TemperatureUnit parameter that defaults to Fahrenheit, so existing callers and the ZIP-only tests keep their current output. The header should include the Place and TemperatureUnit headers instead of ZipTable.h. The unit's API name goes into the query. A geocoded place probably carries its own time zone, so I'll send that, and fall back to "auto" only when the time zone is empty. The trailing-slash handling of the API base can move into a shared helper, since the geocoder needs the same treatment.

The panel's fixed character cuts still have to hold. Replacing the hard-coded F with the unit's letter keeps six characters for temperatures of up to three characters, and four characters still drop the space. In the caller, the forecast cache key is the full URL, so a unit change can't return a stale answer. Tests should pin down a Celsius URL for a found place that has an explicit time zone, plus the letter in the current line for both units.